The calibration list controller names its actions after the form widgets that trigger them: ToolButton5Click, ToolButton7Click, ToolButton9Click, ToolButton13Click, ToolButton14Click, N24Click, TimerReadTableTimer and CalibrationEntry. The handler registry keys and the tests use the same names. Nobody can tell from a name what an action does. Add-from-library, delete-all, make-current, refresh and the two cancel variants all look alike. I want every public action, the reply route, the refresh timer and the registered handler names to describe what they do. The behaviour and the controls bound to each action must stay the same.

Today CalibrationList exposes one method per control. ToolButton5Click opens the library through the openLibrary callback, empties the slot rows and enables the timer. ToolButton7Click asks for confirmation, then erases, writes 255 and selects the method again. ToolButton9Click puts the selected slot in force when the current method's table knows it, and repaints the grid. ToolButton13Click only enables the timer. ToolButton14Click and N24Click both cancel the calibration in force, and only the first repaints. TimerReadTableTimer empties the rows and asks for the four slots. CalibrationEntry is the reply route. The constructor takes a OneShotTimer called timerReadTable. registerHandlers adds each lambda under the same widget-style string.

The problem is not behaviour but readability. The names describe where an action is triggered from, not what it does. The command-table test maps N33 and ToolButton5 to "ToolButton5Click", so a reader has to open the form to learn that it means "add from library". I will rename everything to the action it performs: addCalibrationFromLibrary, deleteAllCalibrations, applySelectedCalibration, refreshCalibrationList, cancelCalibrationInForce, cancelCalibrationInForceUnchecked and requestCalibrationEntries. The reply route becomes receiveCalibrationSlot, because its argument is a protocol::CalibrationSlot. The timer becomes calibrationListTimer, both in the constructor parameter and in the member. I considered keeping the old names as aliases, or leaving the registry keys alone and renaming only the C++ methods. Both would keep two vocabularies for one action. The registry strings are what the command table binds to, so they should carry the same meaningful name.

The two cancel variants need care. They differ only in whether the grid repaints and in whether method 4 sends anything. For method 4, ToolButton14Click sends nothing and still repaints, while N24Click sends a write of 255. "Unchecked" is my name for the context-menu path, which skips the calibrated-method check. The names must not suggest a difference the code lacks. N24 also has no tool-button twin, unlike the others.

Other places have to follow. The header declarations and the member change along with the implementation. The registry keys change in registerHandlers. The command-table test's expected map has to name the new handlers for every N-item and ToolButton. Other controllers register their own handlers, such as ToolButton1Click and HeaderControl1SectionClick. Those probably need the same treatment at the same time, or the command-table test will mix styles, and I need to check every registration site. Any wiring that fires the timer into TimerReadTableTimer, and any reply dispatcher calling CalibrationEntry, must be updated too. I still need to find those call sites.

Since behaviour is unchanged, these tests stay as they are apart from the names. They already pin down refresh emptying the rows and asking for four slots, and a refresh with no known method doing nothing. They cover out-of-range slots being ignored, only methods one to three being stored, delete-all sending its erase, write and select sequence and arming the timer, and a meter pulled out half-way still arming the refresh. They also cover make-current sending only for a slot the meter has reported, both cancel variants with their repaint counts, and the library path emptying the rows only after the window closes. The fixture's timer member becomes calibrationListTimer so the assertions read naturally.

The command-table test is what fixes the new public contract. Each control must run exactly its named handler. Shared actions, such as N33, N6 and ToolButton5, must all map to addCalibrationFromLibrary. The header sections must report runHeaderCommand with the section number. If a key is missed in registerHandlers, that test fails, which is the safeguard I want for a rename of strings the compiler cannot check.